Reading a script preference record currently decodes the full text of each name, short name, description and copyright field and only afterwards cuts it to 100, 16, 256 or 256 code units. A record with a huge field therefore costs time and memory out of all proportion to what is kept. The kept values must stay exactly the same, with the reading bounded by the limits.

Right now read_record calls child_text, which finds the named child with get_node_by_name_tag and returns get_node_text of it in full. Then cut resizes the result when it is longer than the limit. So a megabyte description gets gathered, decoded and copied to UTF-16 only to keep 256 code units. The library header now declares a get_node_text overload that takes a limit and returns the first limit code units without reading the rest. The script load code already uses it for its own child_text and for the alternative text. I'll do the same here: pass the limit into child_text, call the bounded overload, and drop cut. That is cleaner than keeping a post-hoc trim that the library now does more cheaply.

Behaviour must not change. A missing child still gives an empty string. Texts at or below the limit come back whole. Longer ones are cut at exactly the same code-unit count as the old resize, including when the cut lands inside a surrogate pair, which probably needs a look in the decoder. Tests should cover each field at length limit−1, limit and limit+1, multi-child text such as CDATA or entities crossing the boundary, and a missing element.